KraftFill checks the running sum on every Add and reports failure as soon as the code lengths overfill the book. That per-entry test and branch is redundant. Over-full books should still be rejected, and books with a 32-bit length still routed to the tree path, but judged once at the end.

Today Add sets needsTree_ when a length is 32, adds 2^(32−length) to sum_, and returns false once sum_ passes kWhole unless a tree is already needed. Every term is positive, so sum_ only grows. Once it exceeds kWhole it can never come back down to equal kWhole. That means Whole, which asks for sum_ == kWhole when more than one entry is used, already rejects any over-full book at the end, and the early return adds nothing but a branch per entry. I plan to have Add always return true and to OR each length into lengths_. Among lengths up to 32, only 32 has bit 5 set, so NeedsTree reduces to testing that bit and no conditional store is needed.

Callers that treated a false Add as an early failure probably still need a look. They have to rely on Whole or NeedsTree afterwards, and they will lose the early exit. A test should pin three things. A book whose lengths overfill is rejected by Whole. A book containing a 32-bit length reports NeedsTree. A complete book with a single used entry still passes.